The block voice loop now has a second path for slow steps (steps below one source sample) on processors with SSSE3. The random-performance look-ahead test only checks whichever path the machine picks. It should check both the shuffle path and the plain path against sample-by-sample output, so that a difference in either path is caught.

Today RandomPerformancesSoundTheSameAsSampleBySample runs seeds 1 through 12. For each seed it composes a 400-step performance and calls ExpectSame. Which read path the voice loop takes is fixed at startup by the global vokra::bShuffleReads. That flag is true only where the processor reports SSSE3. So on such machines the non-shuffle SSE2 path is never compared, and elsewhere the shuffle path is never compared. The header says tests may clear the flag to check the other way.

I save the flag and loop over false and true. I skip true when the saved value is false, because forcing the shuffle path on a processor without SSSE3 would run instructions the CPU lacks. I restore the saved value afterwards so later tests see the real setting. The trace should name both the seed and the shuffle setting, so a failure points at one path. An ExpectSame failure does not abort the test, so the restore still runs. A fatal failure inside ExpectSame would probably skip the restore, and that still needs a look.